On Linux the installer still behaves as if it were on a Mac. The first-run configuration offers AU and AAX, which no Linux host loads. Plug-ins are installed under Library/Audio/Plug-Ins, where no Linux host looks. Instead, the configuration should offer only VST and VST3 and name the usual Linux folders (/usr/local/lib/vst/Corvalynth and /usr/local/lib/vst3/Corvalynth). Chosen plug-ins should land there, and nothing should be written to macOS paths. Until this is fixed, a user can complete an install and then find their host does not see any of the plug-ins.

The window test currently passes the first start by accepting the licence and then clicking Done on the configuration screen. It relies on the defaults, which today are AU and VST3. The catalogue gives Echo Lane and Glass Pad only the au and vst3 formats. bundlesOf expects a .component under Library/Audio/Plug-Ins/Components and a .vst3 under Library/Audio/Plug-Ins/VST3/Corvalynth. The repair test plants its duplicate directly in Library/Audio/Plug-Ins/VST3. All of these encode macOS layout. Once the product offers only Linux formats and folders, they would either fail or quietly keep testing the wrong thing.

The new behaviour, which I'll pin down in the controller tests, is this. The configuration screen has two rows, VST and VST3, in that order. VST3 starts ticked and VST does not. Formats that are not offered, such as AU and AAX, are never enabled by accepting. For the end-to-end test I want the first start to exercise that screen for real rather than just accepting defaults. First it waits for the label "VST3 plugins are installed in /usr/local/lib/vst3/Corvalynth", which proves the default folder is Linux's and is shown. Then it ticks VST, using clickUntil with the "VST plugins are installed in /usr/local/lib/vst/Corvalynth" label as its condition. That label probably appears only once the format is on, so it confirms the click took. Finally, it expects that no "AU" or "AAX" label exists. I'm counting on find matching labels exactly, so that "VST" doesn't resolve to "VST3"; that still needs a look in the helper.

Because VST is now ticked, the catalogue plug-ins need a vst2 format so that installing them produces a .vst bundle. I'm keeping "au" in their format lists on purpose. A plug-in that ships an AU must still never have it installed here, which is a stronger check than dropping AU from the catalogue. bundlesOf then becomes the .vst under usr/local/lib/vst/Corvalynth and the .vst3 under usr/local/lib/vst3/Corvalynth. allInstalled keeps its meaning without change.

The old negative check only looked for a TideBank.component under Library, which says little. I'd rather assert two things after the install: nothing exists at usr/local/lib/au, and no Library folder exists at all under the sandbox root. The second catches any write to a macOS path, whatever its format. Both are cheap and make the intent of the port explicit.

The repair test's duplicate sits beside the configured VST3 folder, where it counts as a duplicate. That folder is now usr/local/lib/vst3/Corvalynth, so the planted bundle moves to usr/local/lib/vst3/EchoLane.vst3. The repair scan should find it there only if it searches the Linux host folders, and the scan tests cover that separately. kRepairButtonOffset and the rest of the repair and support flow stay as they are.

Elsewhere, the controller tests change alongside this. The configuration screen test expects two rows and the new accept-button rule, and repair tests use the Linux paths. The program tests need data-folder migration from the old Library/Application Support location. That migration also has to rewrite stored default macOS plug-in folders while keeping custom ones. I won't touch those from this file, but this test depends on the product's defaults actually being the Linux folders. It also depends on the first-run screen producing the VST folder label only when VST is enabled.